A CSS rule with an empty selector, as in "{fill:red}c:blue;", is filed under the empty key, but declarations read after its closing brace still change that entry. The empty-key entry should keep the declarations it had at its brace, and later declarations should go with whatever selector follows.

In loadCSS, on "}" I trim and lowercase the selector into storedKey. I then store either the rule in hand or, after a second "}", a copy of the rule already stored, and keep the returned index in stored. Because stored stays set, declarations that come later probably keep editing that stored entry. That is how ".a{fill:red}c:blue;" ends up with .a blue, and the existing cases depend on it. For an empty key I don't want it. The "" entry should stay as it was read, and the declarations should travel on to the next selector.

First, if stored is set, I copy storedRule(stored) into rule. If storedKey is empty, I store a copy of rule under "", keep rule in hand and reset stored to kNotStored. Otherwise I store and track the index as before. Skipping empty selectors entirely is not an option, because the table is expected to hold the "" entry. Tests should check "{fill:red}c:blue;", which gives only "" red, and "{fill:red}c:blue;}", which gives "" red and c blue.